On launch, a screen's first text measurement can stall behind a library load running on another thread. The first measure loads pango's font map, faces and shaping while holding the dynamic loader's lock. Text should be ready before other threads' loads resume, and the launch log should show how long that took.

Right now announceFirstScreen lays out the window and prints the front screen's name and resident memory. Then it calls platform::LazyLibrary::releaseLoads(), which probably lets the loads on other threads go ahead. Text gets measured for the first time whenever some screen happens to draw. That first measure pulls in a lot and takes the dynamic loader's lock, so if another thread is loading a library at that moment, the main thread waits behind it. The cleanest moment to pay that cost is inside announceFirstScreen, after layout and before releaseLoads, while the other loads are still held.

I'll add a text-preparing call in the text module. It measures a mixed Latin and Chinese line in the regular and bold system fonts, asks for each one's lineHeight, and returns the elapsed milliseconds. I'll print that figure next to the first-screen line and before the flush. I'm not warming fonts lazily on a background thread, because then that thread would be the one holding the loader's lock, which is the contention I'm trying to avoid. This needs the header include here and the declaration and definition in the text module. A test should check that the timing line appears and comes before releaseLoads, and that later measures don't slow down when background loads are running.